The Debian package test still expects the programs to depend on zlib. Now that the archive entries are deflated through libdeflate, the package's recorded dependencies should list libdeflate instead. Otherwise the test checks a dependency the package no longer carries and says nothing about the one it needs.

The test DebianPackage HoldsBothProgramsTheDesktopEntryAndTheManualWithTheLibrari… reads the package's control fields. It checks the package name, architecture, section and version. It also checks each library that dpkg-shlibdeps found, looking for a name followed by a space: libmariadb3, the three Qt 6 libraries, zlib1g, libstdc++6 and libc6. Its comment says the archive is written over zlib and not libzip. The compression probably moves to libdeflate, so dpkg-shlibdeps should now report libdeflate0, and zlib1g may drop out entirely.

The least I need is to swap zlib1g for libdeflate0 in that list and reword the comment to say libdeflate deflates the entries. I keep the trailing space on the name so a prefix match can't pass by accident. I am not asserting that zlib1g is absent, because something else, such as Qt, may still pull it in. Whether the build files and packaging metadata already link libdeflate still needs a look.